On the task page, some commands leave the keyboard focus on a control that cannot take it. Clearing a solution disables the View button. If View had the focus, or if the clear was started from the keyboard, the focus ends up on a disabled control, and keystrokes go nowhere until the user clicks something. The same happens when the last container or box row is deleted, or the last task. After any of these commands the focus should sit on an enabled, visible control. After the last task is deleted, that control should be the tasks navigator's Insert button, since adding a task is the obvious next step.

At the moment, runOperation records focusWidget() in a small Refocus guard before the exclusive OperationFrame disables the window. On destruction it gives the focus back to that control, but only if the control is still enabled and visible. When the work itself disables that control, the guard does nothing, so nothing holds the focus or it stays on a disabled widget. Clear is the clear case: it disables View, and View is exactly what has the focus after a solve. The guard needs a second candidate. I'll give it runButton_ as a fallback and take the first of the two that is enabled and visible, using Qt::OtherFocusReason. Run is the natural fallback because it started the command and stays usable after a clear. I'd rather not hunt for "the next enabled widget" with focusNextChild, because that depends on tab order and could land somewhere odd.

Deleting the last task is a separate path. tasksNavigatorClick returns early when nameEdit_ is disabled, and focusing the name editor makes no sense when dm_->tasks is empty. In both cases I'll move the focus to the navigator's Insert button if it is enabled, because a new task is what the page can do next. The per-grid deletes of Conts and Boxes rows probably go through their own handlers. I only expect the focus to end up enabled there, so the test checks that rather than a specific widget.

Tests need to pin down several things. After a plain solve, the focus is on View. Clearing by mouse, by keyboard via animateClick with View focused, and without the warning dialog (warnings off) each leave an enabled, visible focus widget. The progress window takes the activation, so each check calls processEvents first. The keyboard case also needs a short wait for animateClick to fire. Deleting two rows in each grid must leave an enabled focus widget. Deleting the last task must leave the focus exactly on the tasks navigator's Insert button.

An edge case is when both candidates are disabled, for example while another operation runs. The guard then leaves the focus alone, which matches its current behaviour.